Tessvane trusts its own stored game values even when they no longer match the game. Another program, such as the troubleshooter or an installer, can rewrite the game's registry folder to point at a different install. Tessvane's Game, GameKind and UserFolder values, which were saved for another folder, still decide which game it works on and where user files go. The same goes for the saved cache folder: a label saved for one install gets used for another, including one picked with --game. Values saved for one install should never decide how another is handled.

Today storedInstall reads the game folder from the game's key, then reads Tessvane's own Game, GameKind and UserFolder from the settings key and applies them without checking the folder they were written for. Those values only make sense for the folder they were written for. The game's key can be rewritten on its own, for example to name a Lutris UT2003, and then we wrongly treat that folder as a native UT2004 and send maps to the UT2004 user folder. The stored CacheDir has the same problem. loadSettings takes it as is, so a run with --game on another install writes cache files into the previous game's cache.

My fix is to record the game folder next to the values. storeInstall will also write InstallFolder, and storedInstall will trust the other three values only when InstallFolder names the same folder. The comparison ignores a trailing separator, and an empty stored folder never counts as a match. I check them as a group on purpose. Checking each value on its own would let a stale UserFolder pair with a fresh kind. Trying to guess the real game from the folder's contents would just duplicate work readGameConfiguration and discovery already do.

For the cache I keep a CacheDirGame value. saveSettings writes it from install.gameFolder, and loadSettings clears settings.cacheDir when the value doesn't match, so the cache folder gets worked out again for this game. The settings test that lists every value written on shutdown has to add CacheDirGame at the end. An older setup that has no InstallFolder simply falls back to discovery, which is probably fine. I should check that the clear happens after install is chosen, so that install.gameFolder is current when loadSettings runs.

The test should seed the game's key with the Lutris 2003 folder and put native 2004 values in Tessvane's key, with InstallFolder set to native2004. A run should then put maps in the Lutris folder, not the 2004 user folder, and cache files in the user2004 Cache, because that label belonged to native2004 and gets recomputed. A second run with --game 5 and a cache label for the wine install should write into the steam install's maps and the wine cache, with no stray Maps folder under wine2004.